SetWindowPos should only change a window's z-order. Today it also moves and resizes a window when the flags allow, in raw pixels, while the program's forms place themselves in twips. A call that would move or size a window should fail instead, and the header comment should say so.

At present SetWindowPos finds a QWidget by handle and toggles Qt::WindowStaysOnTopHint. It re-shows the window if it was visible, because changing the flags hides it. If SWP_NOMOVE or SWP_NOSIZE is missing, it also calls move or resize with the given pixel values. That bypasses the form's own placement, which is in twips, so position and size can drift apart from what the form believes. I don't want to convert the coordinates and support moving as well. The program never needs it, and keeping one source of truth for geometry is simpler. So I resolve the handle through Form::FromHandle and reject the call unless both SWP_NOMOVE and SWP_NOSIZE are set. The x, y, cx and cy parameters become unused, and topmost goes through form->Peer().SetTopmost.

IsTopmost switches to the peer as well. That also drops the direct Qt include, in line with the other files moving off Qt types. The header comment has to say the new failure case. A test should pin down several cases: an unknown handle gives false, and a missing SWP_NOMOVE or a missing SWP_NOSIZE gives false and leaves topmost unchanged. With both flags, HWND_TOPMOST should be reported by IsTopmost and undone by any other insertAfter. I still need to check that the peer's SetTopmost keeps a shown window visible.